Wrapping a Python object as a persistent COM-style object costs too much on the conversion path. Today, to decide whether a value's class is a registered Python server class, the wrapper reads the type's `__module__` and `__name__` attributes, builds a "module.Class" string, and looks that up, for every value it sees. Most values are not server objects at all, so this is paid for nothing. The check should be a cheap lookup on the value's type. It should still accept exactly the registered classes, and the lookup data must stay correct when servers are re-registered or unregistered at exit.

Right now `WrapPersistent` takes the value's type and bails out if the type lacks `__module__`. Otherwise it builds a prog id from `__module__` and `__name__` through `py::str` casts, looks it up in `by_prog_id`, and then checks that the stored `cls` is the same object as the type. So every call does attribute lookups and string building. The final identity check shows that what really matters is the type object itself, and the name is only a way to reach it. The other file in this change has the same aim: it caches `decimal.Decimal` and reads date fields through the datetime C API instead of by attribute.

I'll add a `by_type` map to `Servers`, keyed by the class's `PyObject*`, and look up `Py_TYPE(value.ptr())` directly. Raw pointers are fine as keys because each `PythonClass` holds `cls`, and the map holds the `shared_ptr`, so the type can't be freed while its entry exists. The prog id I still need afterwards comes from the found entry. Exact type identity matches the old `is` check, so subclasses are still not wrapped, and neither are types without a `__module__`. I'm keeping `by_prog_id` because it is still used for lookups by name.

Every place that maintains `by_prog_id` has to maintain `by_type` too. In `EnsurePythonServer`, when a server is re-registered, the old classes' entries must be erased before the new ones go in, or a stale class object would still resolve. `UnregisterPythonServers` must clear the map. Tests should check that instances of registered classes wrap with the right prog id. A subclass, or an unrelated class with the same module and name, should not wrap. After re-registering, an instance of the old class should not wrap, while one of the new class should.